The error table that turns yt-dlp messages into user-facing text matches its second pattern "age" anywhere in a line. That means any message containing "page", "message" or "ages" is reported as needing age verification, which misleads users about why a download failed. "age" should count only as a whole word. Anything beside it that is not a Unicode letter or digit should still count as a word boundary: hyphens, punctuation, or the line's start or end.

Today `ErrorRow::matches` does a plain substring search for both `pattern` and `other_pattern`, so the age-verification row fires on "webpage" or "message". I'll add a text helper next to `lowercase_text` and `trim_text` that finds `word` in `text` and accepts a hit only when the character right before and the one right after are not Unicode letters or digits. The row gets a flag so only its second pattern uses that helper. "unavailable" stays a substring match, as does every first pattern. Restricting the check to ASCII letters would be simpler, but "éage" should not match, since these are lowercased natural-language lines.

The edge cases are several. A miss at the first occurrence must not stop the search, so "page or age" still has to match. The start and end of the text count as boundaries. A hyphen or parenthesis next to the word is fine. A digit after it blocks the match. A broken UTF-8 byte next to the word should count as a non-letter rather than failing. Empty text must give false. The parameterized test should pin each of these cases down, with readable case names.